Image resampling supports only two filters, triangle and Lanczos, and nothing else can be chosen. The image-size dialogs and the batch should offer the library's usual set: box, triangle, Hermite, Bell, B-spline, Lanczos and Mitchell. Each filter should keep its textbook definition and support, so users get the results they expect.

Today Resample maps the filter enum with a single ternary: Lanczos goes to LanczosFilter and every other value goes to TriangleFilter. Any filter added to TResampleFilter would therefore become triangle without warning. Since I'm widening the enum to seven values with fixed codes from 0 to 6, a chain of ternaries would be fragile. A static table indexed by the enum value, sized by kResampleFilterCount, keeps the mapping in one place. I order it to match the codes: Box, Triangle, Hermite, QuadraticFilter for Bell, CubicFilter for the B-spline, Lanczos, Mitchell. A value outside the range, for example from a corrupt batch file, is clamped with std::min so it can't read past the table. That clamp needs <algorithm>.

The library's Quadratic and Cubic filters have to be checked against the textbook Bell and cubic B-spline, and Mitchell against B = C = 1/3. The test pins this down. It compares single-row and single-column resamples against a reference kernel for each filter, with the support widened by the ratio when reducing. It covers enlarging and reducing, including box's nearest-sample case.